The soundness check the btree tests rely on lives in the page-inspection helpers, next to code that only reads pages, and it takes the raw tree state rather than the database handle the tests actually work with. The delete and cursor-delete tests call it after every interesting step. Soundness checking should be a separate concern that the tests ask about through the handle, so the page helpers stay about reading pages. The tests should still fail loudly whenever a tree comes out malformed after a build, a delete, a cursor step or a reopen.

Today `tb_check(btree_state *)` is declared in the page-inspection header and carries its own walker and `cmp` in the page helpers' source. The header describes what it checks: kinds by level, sibling links in order on every level, no empty page except an empty root leaf, separators not greater than the keys below them, keys in order along the leaves, and every page of the file in exactly one of the tree and the free list, with unreferenced pages of preserved chains excepted. The cursor-delete tests call `tb_check(t())` after `fill`, after the scan-and-delete loop, after `tb_build` and removal of a single-entry leaf, after `StepAfterRemoval`, and in `BigKeyParkedWholeInTheCursor`.

I want checking soundness to sit in its own header, `tests/support/tree_check.h`, with `tree_is_sound(db_)` taking the handle. Every test then calls the check through the same object it drives, and the page helpers go back to being plain readers. The header comment of the page helpers gets one sentence pointing to the new header. The walker, `cmp` and the `tb_check` declaration come out of the page helpers. I keep the inspectors there, including `tb_page`, `tb_build`, `tb_leaf_keys` and `tb_tree_pages`, because the tests still read pages directly. Whether the new check should reuse `chain_pages` and `key_of` from the page helpers or keep its own copies still needs a look.

In this file the work is mechanical. I include the new header and replace each `tb_check(t())` with `tree_is_sound(db_)`, keeping the ASSERT or EXPECT choice exactly as it is, so a broken starting tree still aborts the case. The plain delete tests get the same swap, including the checks after `reopen()`.

While I'm in the fixture, I'll add a `stray_pins()` count. It counts pool buffers flagged pinned, minus the one page the tree deliberately keeps pinned between calls. `remove`, `remove_at_cursor` and `seq` then expect it to be zero after every call. This catches leaked pins on the cursor paths, where a page left pinned would otherwise go unnoticed. The existing tests then cover both properties: the tree is sound at each check, and no `remove`, `remove_at_cursor` or `seq` call leaves a page pinned.